After the password for the PostgreSQL user "desk" has been entered once at startup, every other connection the program makes to the same roll, such as a report's reader, should reuse it silently and never prompt again. Today nothing checks that a second connection stays quiet.

The test gives scripted answers to the password dialog, starts the roll and checks how many password questions came up. It checks that each question names the "desk" user and that `FDConnection` is open exactly when the row's "opened" value is true. It then expects the dialog transcript to be empty whenever the connection opened. Right now `PGPASSFILE` is put back to its old value straight after `roll.start()`. So nothing covers what happens when the program opens a second `Connection` to the same database, which is what a report reader does. If that second open asked again, the user would be prompted twice, and the test would not notice.

I plan to build a second `Connection` named "reader" with the same `uri` and open it only when the row's "opened" value is true. Opening it when the first connection failed would make no sense. The existing check that the transcript is empty then also covers the reader. I also need to move the `PGPASSFILE` restore after the reader opens. Otherwise the reader would see the real environment rather than the test's pass file. Reusing the password in the shared connection code probably needs a look as well.